The same privilege-dropping block, which catches a PrivilegeError, writes "carvelo : " plus the reason to standard error and exits as failed, is copied into the main command line, the recording command and the measures command. I want one shared routine so the three entry points cannot drift apart.

Right now RunCommandLine, RunRecordCommand and RunMeasuresCommand each carry their own try/catch around DropPrivileges. The first two skip the drop when the real card is chosen. The measures command always drops, because it only reads a file. The three copies say the same thing: on a PrivilegeError, print the reason and return ExitFailed. Any change to the message or the rule would have to be made three times.

I'll add one helper in the detail namespace, declared next to Stoppable, that takes the realCard flag and returns a bool. It returns true straight away for the real card. Otherwise it calls DropPrivileges, and on failure it prints the reason and returns false. Returning a bool instead of an exit code leaves the choice of ExitFailed with each caller. The comment about the real card keeping its privileges only until its ports are open moves onto the declaration. Measures passes false, with a short comment that it only reads a file. The recording and measures files no longer need the card/privileges.h include. A test should check that realCard=true never calls DropPrivileges, and that on a failed drop the helper returns false with the reason on standard error.